The page-word conversion, which reads four bytes as a little-endian word with every zero byte counted as a space, is written twice. Once is in the page-block code and once inline in the fingerprint accumulator, each with its own byte-swap helper. The copies can drift apart. There should be one shared definition that both paths use, so the SIMD block sums and the scalar accumulator always agree.

Right now the page-block source has a private `PageWord` that spaces out zero bytes and does its own byte swap on big-endian hosts. The fingerprint accumulator has a private `LoadLittleEndian` with the same swap. Its page path builds a spaced four-byte array through `PageByte` and then loads it. That makes two swaps and two spacing rules that must match the documented contract in the header ("every zero byte counted as a space"). If one copy changes, the block sums silently disagree with the tail handled by the accumulator. I'll move `LoadLittleEndian` and `PageWord` into the page-blocks header as inline functions, with `PageWord` built on `LoadLittleEndian`. I'll delete both private copies and the now-unneeded `<bit>` includes, and have the accumulator call `PageWord(at)` directly. Both files already include that header.

I'm not routing through `PageByte`, because the header contract speaks of zero bytes only. I still need to check that `PageByte` maps nothing other than zero, since otherwise this would change results. A test should compare sums over text containing NUL bytes at every offset, fed whole and byte by byte, so the block path and the tail path are pinned to the same words.